The struct that describes how to build a test JPEG (size, components, colour space, progressive, quality, Exif and so on) is named `JpegSpec`. "Spec" reads like a format specification or a standard, not like a set of encoding choices for one generated file. The name should say plainly that it is a recipe for crafting a test image. The change is naming only, with no change in behaviour, so the tests and seed tools stay easy to read.

The crafting helper defines a struct of encoding parameters. `make_jpeg` takes it, and so do `mpo_of` and the decoder-limit tests that set `progressive`, `width`, `height` and `quality` before encoding. The seed tool has its own struct of the same kind, which it passes to `encode`, and its `Named` entries hold one in a field called `spec`. Other test files build two-component, CMYK, progressive and wide halves from it. Next to decoder code that deals with real JPEG headers and markers, "spec" is ambiguous. It could be mistaken for something parsed from a file rather than a list of choices we feed to libjpeg.

I am renaming the type to `JpegRecipe` in both places where it is defined. Local variables called `spec` become `recipe`, and so does the `Named` field, so the code reads consistently. Variables with descriptive names like `two`, `cmyk`, `wide` or `s` can stay as they are. I am not adding a typedef for the old name, because leaving it around would keep the ambiguity alive. This is a pure rename, so the test for it is simply that everything compiles and the existing tests and seed output are unchanged. I still need to search for any other users of the old name.